The constructor call for BalanceWindowModel in the ABarCutInProportionAndTheNotes test wraps across two lines even though it fits the project's line-length limit. That looks inconsistent with what the formatter produces and makes the test a little harder to scan. It should be written on a single line.

In ABarCutInProportionAndTheNotes the model is built from makeBalanceSheet(f), the image label "/cartes/sd.img [CARTE]" and the grouping pair {"\u00a0", ","}. The third argument sits on its own continuation line, aligned under the first argument. The joined line is probably within the column limit the formatter enforces, so the wrap is probably a leftover from an earlier, longer version of the call. The formatter would collapse it, and leaving it makes the file drift from formatter output. I only join the arguments onto one line.

The arguments and their order stay the same, and so do the comment about the locale's non-breaking space and the assertions on tableRows, which expect 12 rows and check "4\u00a0979" and "10\u00a0196\u00a0992" in row 6. The test's meaning does not change, so no new assertion is needed. Rerunning the formatter on the file should leave this line as it is.